When a typed name is not on the entry list, the program asks whether to add it, and that question's window title shows the program's file name instead of saying what the question is about. The title should read "Not on the entry list", and a test should check it.

The test helper NewNameConfirmer polls for a visible QMessageBox that has buttons. For each one it records the combined text and informative text in `said` and the window modality in `blocked`, and it can press Enter. It never looks at the box's title. So a test can check the wording of the add-a-name question, but not whether its title still falls back to the executable name.

I'll add a `titles` list filled from `box->windowTitle()` right where `said` gets its entry. That keeps the three lists index-aligned, one entry per box. The flights-window test can then compare `titles` to exactly "Not on the entry list". Putting the title into `said` would break every existing comparison against that list, so a separate list is better. The dialog code itself still has to set this title, and that needs checking wherever the question is built.